The matrix routines (scrolling, clearing, drawing, glyph placement, text layout, blast and drop effects) can only be used on the application's show state. Their tests have to build the whole virtual clock just to reach a column array, and drawing paints straight onto the host's image. That ties the pure LED logic to the app layer. The routines should work on a standalone sign state that a test can create on its own. Painting pixels onto a canvas should be a separate step the host performs, so the matrix logic can be tested and reused without the app.

Today most routines in the matrix header take a Show, which comes from the app layer, and the header pulls in app/show.h for it. DrawMatrix both records the visible columns as the drawn frame and paints them onto Image1 when the host has one. As a result, most matrix tests create a VirtualClock, sometimes handing it a PixelCanvas, and reach the columns through clock.show(). The scroll tests, the glyph and layout tests, the drop and blast tests and the pixel tests all carry that dependency even though they only touch Columns, CurrentText, the glyph cursor, the blast fields, Drawn and Interval.

I want the matrix layer to own its own state type, Sign, declared in matrix/sign.h. The header includes that instead of the app's show, and every routine takes a Sign&: DrawMatrix, ClearMatrix, ScrollLeft, ScrollLeftFrom, PutGlyph, PlaceText, StageText, plus the effects such as IgniteBlast. DrawMatrix only remembers the picture in Drawn, and the host paints it once the handler is done. I prefer this to keeping Show and passing a canvas through it, because it removes the upward dependency entirely and makes painting explicit. PaintFrame and PaintFrameChanges already exist for that purpose.

The Interval timing is clock behaviour rather than sign behaviour. So the blast test no longer checks that IgniteBlast sets Interval to 40, and where that assignment now belongs still needs a look. The app's Show probably has to contain or wrap a Sign, and the handlers need to paint Drawn after they run. I still need to walk through those call sites.

For tests, each one constructs a plain Sign. Pixel tests call DrawMatrix and then PaintFrame(sign.Drawn, canvas), and they must still hold as before: a blank sign shows no red, one LED is a five-by-four red block with a black outline, bit 7 is ignored, and the right strip stays dark. Column memory must still throw out_of_range at index 300 and accept 299. ScrollLeft must still match ScrollLeftFrom(0) and keep column 109.